The suite's program names ("Tavrin Write", "Tavrin Sheets", "Tavrin Present", the launcher's "TAVRIN Meridel") and the recent-files store path are spelled out separately in several places. They can drift apart, and then the launcher or the settings reset would read or clear the wrong recent-files file. Each should be defined once.

Today the launcher keeps its own table pairing each edition's application name with its module id, plus a separate launcher name, and builds store paths through RecentStore::settingsPathOf. The settings decisions code formats "%1/%2/tavrin-suite.ini" by hand from editionFor names. The edition code hard-codes the same names along with the organization and version. If any copy changes, recent files silently stop matching. I want the names to come from one suite identity source, and the path layout to come from RecentStore. I'll add a pure storeIn(organizationFolder, applicationName) that settingsPathOf delegates to. That lets editionRecentFiles, which receives an explicit folder, share the exact layout. I'll also add editionStores() and launcherStore() so callers stop naming programs.

The launcher pairs editionStores() with suiteEditions() by index, so both lists have to keep the same order (Write, Sheets, Present). A test should check that storeIn joins folder, name and the file name with slashes. It should also check that editionRecentFiles matches what settingsPathOf would produce for the same organization folder.